Each reverb algorithm carries its own copy of the rule that weights a line's new input by its mid-band loop gain relative to the strongest line. The copies can drift apart. I want one shared definition that every algorithm uses, so that all of them behave identically.

Right now AlgorithmType1 recomputes the largest getMidGain across decayFilters inline. AlgorithmType2 calls a private largestMidGain helper. Both then divide the filter's gain by the largest, clamp the result to 1, and fall back to 1 when the largest is not above 1.0e-20f. The threshold and the clamp are repeated in each place, so a fix made in one copy could be missed in the other.

I'll put a free template next to ThreeBandDecayFilter in its header. It is templated on the array size because the networks hold std::arrays of different lengths, and it pulls in algorithm, array and cstddef. I'm not adding a member to each algorithm, since the calculation only depends on the filters. Call sites keep their semantics: filters after i still hold the previous sample's gain, which is why the computation stays inside the loop. largestMidGain becomes unused, so its declaration in the AlgorithmType2 header probably has to go too. A test should cover these cases: all filters silent gives 1, the strongest filter gives exactly 1, and a weaker filter gives its ratio.